This sprite-drawing source has drifted from the project's formatting style. Many lines run well past the column limit, such as the long vertex lists passed to `MirrorPoly`, the `MirrorUnion(Poly(...))` shapes, a one-line lambda and a nested loop body. The column alignment in the `EnemyShipFrames` initializer is also off. Running the formatter over this file, and over the other art and render sources touched in the same pass, produces a noisy reformat instead of a clean result. That makes real edits hard to review. The file should match the formatter's output exactly, and the rendered sprites must not change.

Right now the file mixes hand-wrapped code with very long lines. The `lit` lambda in `PlayerShipInto` sits on one line. The wing-tip, stripe and edge shapes pack a whole `Poly` vertex list inside `MirrorUnion` on one line. The wing and hull outlines in `Kind3`, `Kind10` and `Kind11` are single lines of nine to thirteen vertex pairs. `Kind1` and `Kind9` do the same with shorter lists. The hangar loop in `Kind11` puts the inner `for` header and its `bb.Put` body on the same line. In `EnemyShipFrames`, the aligned initializer has one column of padding that does not match what the formatter wants. None of this is a bug. It only means the file was never run through the formatter.

I want the formatter to own the layout, not me. So I run it over the file and accept what it emits, including in places I would wrap differently by hand. For the long braced vertex lists, the formatter gives up on bin-packing and puts one `{x, y}` pair per line, aligned under the opening brace. That is taller than I'd like for `Kind11`'s hull. Still, it reads acceptably as a list of outline points, and it stays stable under future runs.

I considered fencing the shape tables with format-off comments to keep them dense. I decided against it. Exemptions tend to spread, and they hide genuinely bad formatting inside the fenced regions. Hand-wrapping the lists into two or three rows would just be reformatted on the next pass.

The main risk is accidentally changing a token. I need to confirm a few things after formatting:
- Every vertex coordinate, ramp constant and bevel value survives unchanged and in the same order.
- `ax` is still the first argument to `MirrorPoly`, and still the trailing argument to `MirrorUnion`.
- The `Kind11` inner loop still has no braces, and its body is still the single `bb.Put` call, now on its own line under the inner `for`. That keeps the same statement as the loop body, so behaviour is identical.
- The `EnemyShipFrames` order stays `Kind1` through `Kind12` followed by `Boss(false)` and `Boss(true)`. Only whitespace moves there, and the frame index each enemy kind maps to must not shift.

Several other files go through the same pass: the title and upgrade art, the shape rendering core, the effect sprites, the blitting code and an image buffer helper. They are all whitespace-only apart from one place. The menu starfield step gets a real change there, taking a span of stars and a mode by value. That is separate work that happens to land alongside. I keep it out of my reasoning about this file and only check that nothing here depends on it.

For verification, the useful property is that output does not change. Every canvas these functions produce should come out byte-identical before and after: `PlayerShipFrames` with each bank value, every `Kind` function, and both `Boss` variants. A test that quantizes each frame and compares it against a stored reference, or against a hash, pins that down. The second check is that a dry run of the formatter over the file reports no changes, so the style stays enforced from here on.